When SMTP pipelining is in use, the commands that belong together still go out one write at a time. Typical cases are the end of a message followed by the next envelope, or replies handled in one pass. Each command leaves in its own small segment. We want each such group to leave as one piece, so that pipelining saves round trips and packets as intended, and the pipeline can keep a third message in flight.

Today MailConnection::write hands every buffer to the socket at once. On Linux, with plain text and nothing queued, it goes straight to the kernel. So when SmtpPipeline writes several commands while handling one reply, while queuing the next envelope, or while pumping the body, each lands as its own segment. I'll add a counted cork/uncork pair on the connection. While corked, write appends to a buffer and reports success. The last uncork flushes the buffer in a single write. A counter rather than a flag lets nested sections, such as a reply handler that pumps the body, unwind cleanly. On the pipeline side, an RAII guard makes sure every exit path uncorks.

The edge cases follow from that. bytesPending must count the cork buffer, or drain and pacing logic will think the pipe is empty. close must drop the buffer. write without a socket still returns false. With the writes now grouped and capacity raised from 2 to 3, results may arrive later than before. So the tests must not assume log order or that a row is already Sent when the pace wait begins: they should wait for it and match log lines in any order.